The renderer's public System and Device classes carry test-only hooks: forcing device creation to fail, overriding the display modes, losing and regaining a device, and setting the rasterizer thread count. Tests and benchmarks also create devices by passing a made-up window pointer. Move these hooks out of the public interface so ordinary callers never see them, and let tests get a real offscreen device without faking a window.

Today System::CreateDevice checks its arguments, rejects a missing vertex-processing mode or a missing window, and then builds the device through Access::NewDevice and adapter::CreateSwapChain. Every test fixture and benchmark passes a window pointer cast from the constant 0x1000 just to get past the "no focus and no deviceWindow" check. FailNextCreateDevice and SetModesForTesting are public members of System, and LoseDevice, RegainDevice and SetWorkerThreads are public on Device. The public header documents them as hooks for tests.

I'll keep the public entry point doing only the public checks: the null out-pointer, the adapter, the params, the device type, and the window requirement. Then it hands off to a static Access::CreateDevice in detail. That function checks the vertex-processing flags, constructs the Device with adapter 0 and kDeviceHardware, and creates the swap chain, releasing the device if that fails. A null focus there is allowed and gives an offscreen device, which the testing helper can call directly. I could have added an "offscreen" flag to the public call, but that would keep test concerns in the shipped interface. The failure-injection state moves behind Access::FailNextCreateDevice, which writes failResult_ and failTimes_, so the friend struct stays the single back door. NewDevice is no longer needed.

Every caller has to switch to the testing headers' offscreen creation and their worker-thread and pow2 helpers. In the image test, the bare testing:: name has to become ::testing:: because a nested testing namespace now shadows gtest's. Tests should confirm that the public call still returns kErrInvalidCall with no window, that the offscreen path succeeds, and that a bad vertex-processing mode is still rejected.